The existence check for a source table, along with its "> Arquivo ... não encontrado!" log line, is written out in full at the top of both the DBF export and the text (SDF/CSV) export. The "exists under any letter case" test is also spelled out at several other call sites. I want a single shared check so the exports and those call sites cannot drift apart.

Right now ExportDbf and Export each start by testing FileExists(ResolveCase(JoinPath(source_folder, table_name))). If that fails, each logs "> Arquivo <table> não encontrado!" and returns. The same FileExists(ResolveCase(...)) pairing also shows up in NameTaken, in CreateWhenMissing and in TTableDataSet::InternalOpen. The behaviour is identical everywhere, so this is duplication to remove, not a bug to fix.

I'll add FileExistsAnyCase to the platform file layer next to ResolveCase. It stays a thin wrapper, so how a case-insensitive match is resolved does not change. On top of it, DataExchange gets a SourceTableFound member that does the check and logs the message. It lives next to OpenTable in the shared DataExchange source, because it needs log_ and both exports use it. I'm deliberately not folding the logging into OpenTable. The exports check for the file before they compute output names, and OpenTable has no reason to log anything.

Tests should confirm that a table whose stored name differs only in case is still found. A missing table should produce exactly the same log text for DBF, SDF and CSV export, and no output file should be written.